Running steady XY replay ahead over several frames currently means stepping one frame at a time. The caller has to pull each replaying pad's Block targets out separately after each frame. We want one call that advances n frames and hands back each frame's targets per pad, so batched rendering can use them cheaply.

Today `updateXYFrame` ends by calling `replayPlanned(b)` for each pad whose `recordMode` is `XY_REPLAY`, and `replayPads` does the same for a steady frame. Both work on a single frame, so producing targets for several frames costs a call per frame. Each call also reads the three `recordMode` values again. I'll add `replayPadsRun(targets, n)`. It reads which pads are in replay once, before the loop. Then, for each frame q, it replays those pads and writes `padTargets(b)` into `targets[q][b]`. A `static_assert` on `BLOCK_COUNT == 3` keeps the unrolled pad handling honest. I mark it noinline to match its neighbours.

Reading the modes once assumes `recordMode` doesn't change during the run, so the caller must use this only over a steady span. That is the contract behind the declaration's "replayPads for n frames running". Entries for non-replaying pads are deliberately left untouched, and n of 0 does nothing. A test should check that after n frames the pad state matches n single `replayPads` calls, with matching per-frame targets. It should also check that slots belonging to idle pads keep their prior contents.